The editor's overlays (pop-up lists, value menus and the like) have no common way to say what they are, and each would have to draw its own panel and position its own text. Scripts and tests that print the modal stack need a single line per overlay, such as its kind and its bounds written as short numbers. The overlays should also look alike: the same rounded panel, the same fill and outline colours, the same text size, and text centred vertically in the same way. That way a new overlay matches the others with no copied drawing code.

Today the overlay source file only holds OverlayReply::merge, and Overlay has no describe hook. Every overlay that wants a panel, a centred line of text or a printable summary has to do it itself. The value menu is about to become a List returned from open_value_menu, so this is the moment to put the shared pieces in one place.

I'll add a virtual describe() on Overlay whose default is "overlay " followed by describe_rect(bounds()). Subclasses can override it to add rows, selection and so on. describe_rect prints "[x y w h]" by way of number_text. number_text uses std::to_chars on the float with no precision argument, which gives the shortest text that reads back as the same float, so 12 prints as "12" and not "12.000000". That keeps test expectations stable and easy to read. A 32-byte buffer is plenty for a float.

For drawing, panel_path applies the transform, starts a new path and traces a radius-3 rounded rect inset by half a device pixel (1/scale), so the one-device-pixel outline falls on pixel centres. Fill and stroke are separate functions because the outline is drawn last, over whatever the panel holds. Each one saves and restores the cairo state, so the transform and colour don't leak to the caller. Fill uses theme colour 0 and stroke uses colour 1. panel_opaque_rect gives the rect inset by 3 on every side, but only when both width and height exceed 6. I write the check as a negated conjunction so that NaN sizes also return nullopt. centred_baseline reuses the same formula as PresetBar at 11 points, with OVERLAY_TEXT_SIZE named in the header.

Tests should cover number_text on integers and on 0.5, the describe_rect format, panel_opaque_rect at sizes exactly 6 and just above it, and a pixel check that the outline stays one device pixel wide at zoom 1 and 2.